Startup reports a missing or wrong key file beside the database as if the keyring had failed or the file were damaged. Failures after the database opens should count as damage, and offer setting the file aside, only when the engine finds the file malformed or not a database.

The fault kinds today cover a keyring that cannot give the key (KeyringMissing) and an unusable file (Damage). There is nothing for a key that is noted to be in the key file beside the database when that file is gone or does not open it. CopyKey::None also mixes two cases: no key is known, and the file needs no key. So I am adding a keyFileMissing factory that returns a KeyFileMissing fault with CopyKey::NotAtHand. Keys were tried and none opens the file, so the set-aside box must not promise a key beside the copy. The header also needs maySetAside to accept the new kind, and the opener needs to build keyFileMissing causes that never name the keyring.

For failures met once the database is open, I want a separate check, showsDamage, instead of reusing of(). That function sorts failures to open, with a creating flag, and it only takes a DatabaseException. showsDamage takes any std::exception and dynamic_casts it, so anything that is not a DatabaseException returns false. It masks the code with 0xff to get the primary result, so extended codes in the corrupt family still count. Only SQLITE_CORRUPT and SQLITE_NOTADB say the file is damaged. A lock or a full disk says nothing about the file. Tests should check that an extended corrupt code counts as damage, that busy and full do not, that a non-database exception does not, and that keyFileMissing may be set aside and carries NotAtHand.